The HTTP client's stall timeout only checks whether any data has arrived lately. A server that sends a byte now and then keeps resetting the window, so a download or installation can stay open indefinitely. A transfer should count as stalled when fewer than 1024 bytes arrive over a whole window of waiting, however often those few bytes come, and it should fail with the same "transfer stalled" error the logs already record. A slow transfer that gets more than that per window must still complete. The launcher should then retry such a package the way it retries a silent one.

Right now the transfer keeps a single `lastData` timestamp. `OnHeader` and the write callback set it to now on every arrival, and `StartWaiting` resets it when a wait begins. The wait fails once nothing has arrived for `stallTimeout`. Any arrival, even one byte, pushes the deadline back a full window, so a server sending one byte every 1.5 s against a 2 s window never trips it. That gap is the whole problem: the rule measures arrivals, and it should measure bytes.

I'm replacing the timestamp with a small window object. It counts bytes and accumulates only the time callers actually spend waiting, through a guard that runs the clock for the life of a Do or a Read. When the count reaches `kMinBytesPerWindow` (1024), the byte count and the waited time reset and a fresh window starts. `Left()` gives the remaining waiting time, and zero or less means stalled. Keeping the clock tied to waits preserves the existing guarantee that time the reader spends elsewhere is not charged, because curl is paused during that time. I considered curl's own low-speed options, but they take whole seconds and a per-second rate, and they fail with curl's own text instead of the stall error the log records carry.

To test this, the test server needs a way to pace a body. That means a `Trickle` on `Response` with a byte count and an interval, and a poll-based wait in the send loop that gives up when the client's socket becomes readable or the server stops. Without that, trickling connections would linger after the client leaves.

The unit test should cover both sides of the threshold with a 2 s window. One byte every 1.5 s and 600 bytes every 1.5 s must both stall with "transfer stalled: no data for 2s". The trickled bytes must reach the reader, and the failure must come no sooner than one window and before two, so the first short window ends the transfer. 1 KiB every 1 s and 512 bytes every 0.5 s must deliver the exact body. A context deadline bounds each case so that a missed stall fails the test instead of hanging it. Above this, a launcher test should show a trickling package failing each attempt, pausing, refetching, never installing, and leaving no package directories behind.